When we write RTF for text set in a symbol font such as Symbol or Wingdings, other readers show the wrong glyphs. A bullet can come out as a middle dot. The cause is that the font table and the character escapes don't tell readers these fonts use their own code page. Text in such fonts should read back exactly as it did in the original document, in LibreOffice and in older readers.

At present the writer declares the document's fcharset_ for every font in the table, symbol faces included. PutChars then writes each character as though it were ordinary text. The reader code page now maps a "\fcharset2" byte to U+F000 + byte. So a glyph we hold at U+F0B7 needs to go out as that code page's byte, and it needs a "\u" word that other readers understand. I'll add a header-level predicate over a fixed list of lowercased face names. WriteHeader uses it to emit fcharset 2, and the writer gets a symbol_text_ flag. WriteParts sets that flag around PutChars for each text part.

Inside a symbol run, printable ASCII above the blank and below 127 goes out as "\uN" followed by the same byte. Characters above 0xF020 and up to 0xF0FF go out as a signed 16-bit "\u" plus the byte c − 0xF000. The blank and everything else take the usual path. The flag has to be cleared afterwards so it does not spill into the next part. For a test, a LibreOffice round trip should convert the original and our output to text and check both give U+F0B7, a tab, "item ", U+F061 and a newline.